Every drawing test that renders a shape repeats the same two lines to point the tool at a test canvas and open a wide update rectangle. Test authors want one shared way to do this, so the setup stays consistent and is changed in one place.

Today the DrawnSizeLine fixture's constructor calls plan.tool.SetTargetDC(&canvas.dc, nullptr) and then sets plan.tool.m_rcUpdate to DeviceRect{-1000, -1000, 1000, 1000}. The spline, line, box, round box, arc, size angle, measure and mend tests copy this same pair. Once the shared helper on DrawingPlan does exactly these two steps, this fixture calls plan.DrawOn(canvas) in their place. I put the helper on DrawingPlan rather than on Canvas because the tool and its update rectangle belong to the plan. Keeping the helper on the plan also leaves Canvas free of drawing-tool types.

The order inside the constructor stays as it is. The canvas member has to be constructed before the call, and the test points in m_points[1..3] are still set afterwards. Nothing should change in behaviour, so the test to pin down is that the size line still draws onto the canvas the same way it did before.